In the contract bookings form, a commission line that may repeat or correct a line already stored from another statement carries a "waiting for a decision" mark. The clerk can see the mark but cannot act on it in the form. The line stays held, and the next run does not book it. There is also no way to book a second time a line the insurer really paid twice. Clerks need a button to settle a held line with one of the three decisions, each explained and confirmed before anything is written. They also need a button to book a line again. Lines the clerk edits by hand should count as the clerk's, so a new import of their statement leaves them alone.

Today the editor holds the commissions record set and the details, and it offers marks, automatic assignment and opening a contract. The decision bit in "recordflags" (value 8) is only a private constant in the host texts, and the list names only the marks 2 and 4. So a held line cannot be resolved from the form, and the list cannot even name its state. I plan to put the decision logic in a shared CommissionDecision unit that both the command-line host and this editor use. That way the flag, the three actions and the line wording cannot drift apart. The editor gets thin wrappers: IsHeld, DecisionLabel, DecisionChoices, DecisionQuestion, Decide, and CopyQuestion with CopyLine. Each but DecisionChoices takes a record number, and LineID guards its bounds.

IsHeld has to require a stored id, no calcpassid (the line is not booked), and the flag bit set. DecisionLabel also returns empty when the stored line the held row refers to is gone, so the form never offers a decision that has nothing to compare against. Decide writes as the current user and then reads the list again, because the decision may change other rows too.

The subtle part is marking hand edits. CheckRecord runs for every posted row, including rows the form writes itself in MarkRows and AutoPrepare. A plain "modified in edit state" test would mark those system writes as the clerk's. So I add FSystemWrite, set it during those calls, and reset it with a scope guard so an exception cannot leave it set. A test should pin down three things. A manual edit gets the clerk's mark. A mark or an automatic assignment does not. And IsHeld is false for booked lines and for lines without an id.